The GIF fuzzer decides between composed animation and raw frames by flipping the process-wide GIF "load animated" option before each run. That global state leaks between runs and between codecs, and it makes the harness order-dependent. The harness should pick the mode for its own load and save calls only, with no global setting touched.

Right now the harness calls SetOption(ImagingGIFLoadAnimated, raw ? 0 : 1) and then runs LoadFromStream, SaveToStream and a second LoadFromStream with their default options. Whether frames come back composed or raw therefore depends on a global, and nothing puts it back afterwards, so every later run inherits whatever this run chose. The codecs can now take a per-call options value. I'll copy CurrentOptions(), set gif.loadAnimated to !raw on that copy, and pass it as the trailing argument to all three calls, with onlyFirst set to false. The first load and the reload have to use the same copy, or the round trip would compare raw frames against composed ones. Passing it to the save keeps all three calls consistent.

The other fuzzers, the benchmark and the GIF tests move to this pattern as well. The invariant to hold is unchanged: in raw mode, saving and reloading gives the same frame count and byte-identical frame data, and the process-wide options stay untouched.